The start-up comparison prints a "met" or "NOT met" verdict against the 3x target however few timed pairs succeeded. A run with only one or two pairs, whether from a small pair count or from failed pairs, still delivers a confident verdict, and on a shared, loaded machine that verdict says nothing. When there are too few pairs, the start-up line should say plainly that it is too few to tell, while still printing the medians and ranges. The three near-identical report blocks (start-up, main-thread processor time, resident memory) should also read consistently.

Today `Measure` warms both sides up, then runs `options.pairs` timed pairs by turns and skips any pair where one side failed. It collects six parallel vectors: wall milliseconds, main-thread processor milliseconds and their ratios for each side. It then prints two hand-written lines. The first carries a verdict against `kStartUpTarget` whenever at least one pair survived. With one surviving pair, that median is a single sample, and on a shared machine it can land anywhere. The verdict looks as authoritative as one drawn from a full run. The memory block repeats the same shape a third time, with its own vectors and its own printf.

I want a minimum number of pairs for the start-up verdict. Below it, the line keeps all the figures but ends with "too few pairs to tell" in place of met or not met. I set the threshold at 7, the same as the default `pairs`. That way a default run where every pair succeeds still gets a verdict, while a shortened run, or one that lost even a single pair, does not. The count that matters is the number of surviving ratios, not `options.pairs`, because skipped pairs are what thin the sample without anyone noticing.

Rather than bolt a third condition into one of three copy-pasted printf blocks, I gather the per-side figures and ratio into a small `Pairs` holder. Its `Add` pushes both values and their quotient, and its `Print` formats the one line from the label, the unit, a target and the minimum count. A target of zero means no verdict, which fits the processor-time line. The minimum defaults to 1 so the memory line behaves as it does now. I leave memory without the stricter floor, since resident size probably swings far less with machine load than wall time does. That is a judgement that could be revisited. Keeping the ratio as plus over plain matters, so `Add` takes the plus value first, matching `b` over `a` in the loop.

The memory path changes shape a little. Before, `!memory || options.memoryRuns <= 0` returned early, which also skipped the `std::fflush(stdout)` at the end. Now the loop simply does not run when `memoryRuns` is zero or negative. `Print` returns on empty ratios, and the flush always happens. Runs with a non-positive kib on either side are still dropped. The MiB conversion for both sides stays, and the ratio of two MiB values equals the old kib ratio.

One visible output difference: the processor-time line now also ends with "over N pairs", since it shares the formatter. The start-up and memory lines keep their wording. Anything that parses this output, such as scripts or CI greps for "NOT met", still needs a look. A start-up line reading "too few pairs to tell" contains neither "met" nor "NOT met", which may be exactly what such a check should treat as inconclusive.

A test should pin down several cases. With fewer than 7 successful pairs, the start-up line says "too few pairs to tell" and still shows the medians. With exactly 7, it shows met or NOT met according to whether the median ratio is at most 3. The processor line never carries a target clause. The memory line gives a verdict even with a single run. With zero memory runs, no memory line is printed and output is still flushed. With zero surviving pairs, neither timing line is printed.